A computer wizard that casts a summons where it stands, in a place where nothing can appear (a narrow ledge, a full column), keeps recasting the same summons there every few ticks and pours its mana after it. A summons that has brought nobody should not be tried again at the same place straight away. Once the caster's army has grown, the summons has worked, and it should be allowed again. The summon tests also need coverage for this, and each test should leave no cast memory behind for the next.

Right now CAISummonDecision::Prepare looks at every spell the wizard knows. It skips the ones that are not summons and the ones whose mana wait is INT_MAX, and every other spell becomes a candidate. Nothing remembers that the last summons at this spot produced no creature, so the same failing spell wins again at once. The cast memory already has AICastLately with a pause for totems at a place. The cheapest fix is to give summon spells a place pause as well. Prepare then skips a spell when AICastLately reports a recent cast beside the wizard's cell and level. A fixed pause alone would also block summons that worked, so the memo records the caster's armyCount at the cast. The check only counts the memo while armyCount has not risen above that number.

The test fixture's TearDown has to call ForgetAICasts, or memos from one test leak into the next and silently drop candidates. The test needs the wizard knowing spells 1 and 21 with armyCount 3. Both spells should be candidates and both should score. After Execute and two Steps, exactly one cast note should come out.

A fresh decision prepared at the same place should then have one candidate, and it must not be the spell just cast. Raising armyCount to 4 should bring both candidates back, which shows that growth lifts the pause. A cast at another spot is probably not held back because BesidePlace matches on place, but that still needs a look. The pause length is probably best matched to the heal recheck, which is being added alongside.